Hovering a place name, or right-clicking it for the notes menu, misses the place when its label has been moved aside to keep it from overlapping others. The pointer should find a place wherever its label is actually drawn, so hover and menus match what the user sees.

Today CPlaceOverlay::HitTest takes each visible place and gets its marker and label rectangles from GetPlaceRects. The label rectangle there is the default spot next to the marker. The renderer can now move labels apart, so a label that has been shifted sits somewhere else on screen, and the hit test checks the wrong spot. Both the view's hover refresh and the notes menu call HitTest with only the sizes, so both have this problem. I will give HitTest an optional pointer to the placed label rectangles. The rectangles are indexed like `places` and are in map coordinates, so I subtract the ViewGeometry scroll offset to get client coordinates. The parameter defaults to null, which keeps old callers as they are.

If the vector is shorter than `places`, I fall back to the computed label for that index. An empty rectangle, used for a label left out, should then never contain the point. That depends on how Contains handles an empty rect, so I need to check it. The marker is still tested the same way. So that the two callers cannot drift apart, the view gets a PlaceAt wrapper that passes m_renderer.PlacedLabels(), and the notes menu uses it. A test should cover three cases: a point on a moved label hits its place, the label's default spot no longer hits, and a left-out label does not hit.